In the word/percent editor dialog, it is not checked that the boxes are wide enough for what they hold. Each row's word box should show the starter sets' longest word, ten full-width characters, without scrolling. Each percent box should show "100" whole. Clipped text hides what the user typed.

The editor test already checks that the percent boxes cap input at three characters through maxLength. Nothing checks that the boxes, as laid out, are wide enough for what they may hold. A box can accept "100" and still scroll it out of view, and a word box sized for half-width text would clip a full-width Japanese word. I want a test that builds the dialog and waits for it to be exposed so the layout is real. Then, for rows 1 through 4, it checks the word box against the longest starter word and the percent box against "100".

The check itself goes in the shared test support as showsWhole, because the colour, replacement, thread and idol-news dialogs need the same check. It puts the text in the box and moves the cursor from start to end, repainting each time because a line edit scrolls when it paints. The cursor must travel at least the text's horizontal advance, and going back to the start must land where it began. The box's own text is restored afterwards. If a box fails, the fix is probably in the dialog's layout widths, which still needs a look.